The vanilla capture test that marks a pod checks too little, and its expectations no longer match the simulated game. It reads only the marker's first string. It does not check the marker's name, the number of strings, or that the marker is otherwise empty, including the painting maps. The simulated cryopod record now carries two strings and one name. The test should describe the marker record exactly, so a stray or leftover field fails it, and it should still confirm that marking twice adds nothing.

Today the test reads `pod->CustomItemDatas[1]` as the plugin's `FCustomItemData`, converts its first string with `simfw::ToUtf8`, and counts records with `Num()`. The simulation's item storage is moving to its own record type, `sim::CustomData`. That type is no longer the plugin struct, and the test for the plugin's side reinterprets the array when it needs the plugin view. So in this test I read the marker through the sim type, name it with `sim::NameOf`, read text with `sim::TextOf`, and use `ArrayNum` directly. The cryo entry the sim builds (`MakeCryoData`) now probably holds more, so the expected summary for the Dino record becomes `s=2 … n=1` while the marker summary stays the same.

The summary string from `DescribeCustomItemData` does not list soft classes or the painting maps. A marker that picked up any of those would still pass. So I assert the marker's name is `CradlekeepTemporaryCryopod` and that it has exactly one string, "Cradlekeep". I also assert that soft classes, both painting maps and the byte arrays sum to zero. I use an `ASSERT` on the string count before indexing element 0, so a missing string stops the test instead of reading past the end. After a second `MarkTemporaryPod` the record count must still be 2. That pins down that marking does not add to a pod that is already marked.